Long archive operations (adding, updating, testing, extracting) run through the app's wrapper around the LHA library as one blocking call. The caller learns nothing until the command finishes, so the app cannot show how far along it is, which member it is working on, or how many remain. It also cannot let the user stop a slow job. I want the app side to receive per-member progress as the command runs, be able to ask it to stop, and get the totals up front without running anything. Then a real progress bar and a Cancel button become possible.

Today the wrapper's Unlha takes the owner handle, command line, output buffer and a requested capacity. It clamps that capacity to between zero and the buffer's own capacity and passes it to the library's Unlha. There is no way to pass a callback through, and no way to ask the library in advance how much work a command line means. The library now exposes UnlhaWithProgress, which calls a C callback with an UNLHA_PROGRESS struct before and after each member. It also exposes UnlhaCountFiles, which fills in the totals, so the wrapper needs matching entry points.

The app uses std::function, so I am adding a MemberProgress struct and a ProgressFn alias in the header. A small WINAPI trampoline, tellProgress, copies the C struct into a MemberProgress. It treats nStage equal to UNLHA_PROGRESS_DONE as done and views szMember as a string_view that is valid only during the call. It then invokes the ProgressFn passed through the void* context and maps true/false to CONTINUE/STOP. The ProgressFn lives in the caller's frame, and the library promises never to call back after returning, so passing its address is fine. The const_cast is needed only because the context is a non-const void*. When the ProgressFn is empty I pass a null proc, which the header says behaves like plain Unlha.

The clamp is now needed in two places, so I am pulling it into an outputSize helper rather than duplicating it. The app's constants kUnlhaNoFiles and kUnlhaCancelled mirror the library's codes without including its header in the app header. I am pinning them with a static_assert next to the existing ArchiveEntry size check, so any drift fails to compile. UnlhaCountFiles takes a string_view and copies it into a std::string to get a terminated C string.

Tests should check three things. First, an empty ProgressFn gives the same result as Unlha. Second, the callback sees a not-done and then a done step for each member, with the totals matching UnlhaCountFiles. Third, returning false yields kUnlhaCancelled, and on an update the archive is left unchanged. Callers of the wrapper will probably need wiring into the UI next.